Two screens that can post the same unit do not agree on whether a post of it is already running. The DAQ main form's post button stays enabled while another form is posting the very same unit, so the technician can post it twice. Every screen should name a unit to PostUnit the same way, so a running post shows and blocks on all of them.

Today Intentions::PostUnit takes only an order id and a free-form unit string, and each caller builds that string itself. Two screens that describe the same unit differently make different intentions, so RunningRequests sees two separate posts. I want one place that turns a service::UnitRecord into its identity and an overload of PostUnit that takes the record. I keep the string overload, since other callers may still use it. The identity is the ServerKey, after a trimmed non-empty check, prefixed "key:". A unit without a key falls back to its six codes, each trimmed and joined by newlines, prefixed "codes:". The prefixes keep a key from ever matching a code list.

One edge case is a unit that learns its key while a post of it runs. Its identity then changes, so probably only the fallback matters before that point. Callers such as DAQMainViewController's PostIntention should move to the record overload. A test should check that two forms showing one unit both disable posting while it runs.